The tag reader decodes UTF-16 text (ID3v2 encodings 1 and 2) with a private helper that goes through QString. That ties the tag code to Qt, and it can only read UTF-16, not write it. I want one shared UTF-16 conversion, in both directions and without Qt, that honours byte-order marks and copes with damaged text. Its behaviour should be pinned down by tests.

Today `utf16ToUtf8` in the ID3v2 reader strips a leading FF FE or FE FF mark, which overrides the endianness it was given. It assembles `n / 2` code units, so an odd trailing byte is dropped, and it hands them to `QString::fromUtf16`. That is the only reason the file includes `<QString>`. Moving the logic into a small utility beside `cp932`, taking a `string_view` and a big-endian flag, lets `decodeText` pass `bytes` directly for cases 1 and 2 and lets the Qt include go. I prefer this to keeping a Qt wrapper, because the tag code otherwise depends only on the standard library, and because I also need the reverse direction for writing.

I have to handle the edge cases myself now. A mark must win over the flag. Surrogate pairs must combine into four-byte UTF-8. A lone high surrogate becomes U+FFFD, and the next unit still decodes normally. An odd trailing byte is dropped. For encoding, the tests will fix the current choice: little-endian output starts with an FF FE mark and big-endian output has none. The tests should cover a little-endian string with a mark, a CJK character, ASCII and a pair; a big-endian round trip; and the damaged input. The build setup probably needs the new source added, and other places that decode UTF-16 still need a look.